The query tool only reads the flow history that the collector keeps in its local data folder. A collector can also send its flows to a ClickHouse server, and that server's flows can't be asked the same count, top-keys and flows questions from the command line. I want nf-query to accept `--clickhouse <url>`, with an optional `--clickhouse-password-file`. When given, it should ask that server instead of the local history. The output and exit codes should stay the same. Flags given in any order must work, and an unreachable server should fail cleanly rather than fall back to the folder.

Today main parses options, finds the data folder (defaulting to the installed collector's folder when DataDir is empty), builds a HistoryAnswers and switches on ask.What to call RunCount, RunTop or RunFlows. The printing already goes only through an abstract Answers class with Ready, Count, Top and Flows. That class sits in this file's anonymous namespace, and it was put there so another store could slot in. So a ClickHouse store needs another implementation of Answers, not changes to the printers.

Answers has to move out into its own header, Answers.h, because ClickHouseAnswers lives in its own file and must derive from it. HistoryAnswers stays here. The switch over Action moves into a small Run(From, Ask) helper so both paths share it, with Action::None still ending in kExitUsage. In main, once the request is Run, I check ask.ClickHouse first. If it is set, I build a ClickHouseAnswers from the endpoint. If Ready fails I return Fail(error), which reuses the existing Ready contract so an unreachable server reports its reason. Otherwise I run. This comes before any folder lookup, so a ClickHouse query never touches or needs the data folder. I considered letting the folder-resolution code choose the store, but that logic is about the default folder and its error messages, and mixing the two would blur both.

Options gains std::optional<clickhouse::Endpoint> ClickHouse, from ClickHouseClient.h. The parser must fill in database, user and password. The password file is read during parsing, and its "user:password" content sets both. Because that content fills in the endpoint that the URL gives, the two options have to combine whichever comes first, in both spaced and "=" forms. kExitFailure's comment should now mention an unreachable store. Separately, WithPort builds "[addr]" by appending, because GCC 12 at -O3 raises -Wrestrict on the concatenation.

A test should write a temp password file, parse both orderings, and check Database "netflow", User "reader", Password "s3cret" and an empty DataDir. It should also check that a plain --count leaves ClickHouse unset.